The player's token is kept in the secure item store, and that store outlives the app's data. After the app is removed and installed again, the previous player's token comes back while the uid is gone. The token should instead be removed with the app's data, as the uid is. It must still stay out of the standard user-defaults file, and a token kept by an earlier build should carry over once on an upgrade.

Today PreservationData routes kToken to the secure item store: saveSecure writes the value as JSON text under service "<bundle identifier>.maker", account "QZToken", and loadSecure reads it back. loadSecure also moves a value left in the standard defaults into that store. The cause of the stale token is the store itself: it survives a reinstall, so loading can hand back someone else's token after Library is wiped. I could clear the secure item when no uid is found, but that still ties the token to a store with the wrong lifetime. So I'll keep the token in a user-defaults suite of its own, named by a new secureSuite(), under the app's Library with mode 0600. It goes away with the app's data, and the standard file stays free of it.

secureService() stays only to find what earlier builds left. The move happens on both load and save. A token in the standard defaults moves into the suite and is removed from the standard file. A secure item is always removed. Its value moves in only if a uid is present and the suite has no token yet. Otherwise it is dropped, and when no uid is present a log line says so without ever containing the value. Tests should check these points: the move leaves no secure item, the suite file mode is 0600, the token survives a reload of the defaults, the token and uid are gone after a wipe while the device id remains, and a post-reinstall secure item is dropped.